Strength dialogs such as TV Snow and Flicker describe their controls in two places. Only Slider1 sits in the dialog's own control table. Label2 and "Use Alpha?" are laid out in the form description, and the slider's upper limit is passed as a bare number in the effect block. Each dialog's own controls should be described once, with their slider ranges, in one table.

Today the TV Snow dialog's kControls holds one entry: Slider1's place bound to StrengthSettings::strength. Label2 ("10% Strength") and chkUseAlpha ("Use Alpha?") are plain entries in the description's layout next to Label1. The StrengthEffect block also carries a separate maxStrength of 100 ahead of the run procedures and controls. Flicker does the same with 90. Toon and the sketch dialogs go further and build their sliders, labels and checkboxes by hand in the constructor, calling makeSlider with literal ranges. So the same control is named in two or three places, and the range is cut off from the slider it belongs to.

I am changing OwnControls so it also knows the owning dialog, using LV_OWN(Dialog, member). An entry can then carry an optional settings field and an optional slider range of minimum, maximum and starting value. For this dialog that means Slider1 with {10, 100, 10}, plus Label2 and chkUseAlpha at their existing places and tab indices. Those two leave the layout list. maxStrength leaves StrengthEffect, whose header comment must now say the range comes from the effect's block. Putting the range on the entry beats keeping a separate number, because nothing can drift. I still need to check that StrengthDialog builds its controls through makeControls and reads the slider range from the table. A test should confirm that the slider still spans 10 to 100, that it starts at 10 when the dialog opens, and that Label2 and chkUseAlpha keep their geometry and tab order.